The neighbour watch keeps its own raw UDP socket for the probes it sends while checking an address. It opens and closes that socket by hand and builds the interface-pinned send itself, including the control-message setup and the errno-to-socket-error translation. This repeats work the project's shared UDP socket code is meant to do, so fixes and platform behaviour end up in two places. The probe socket should be the project's ordinary UDP socket. Behaviour must stay the same: an empty datagram to the discard port, sent out of the given interface whatever the routes say, without blocking, and reporting failure as before.

Today `m_probe` is a plain int. `Open` creates it with `::socket` using `SOCK_CLOEXEC | SOCK_NONBLOCK`, and the destructor closes it when it is not negative. `CheckAddress` builds a `sockaddr_in` for the discard port, attaches an `IP_PKTINFO` control message carrying `interfaceIndex`, and calls `::sendmsg` with `MSG_DONTWAIT`. On failure it records the error through `SetLastSocketError(WsaErrorFromErrno(errno))` and returns `Start::kFailed`. None of this is specific to neighbour probing, and it duplicates what the shared socket layer should own.

I am changing the member in the header to a `UdpSocket`, so its lifetime no longer needs the manual close in our destructor. I expect the wrapper's own destructor to close the handle, but I need to confirm that. `Open` becomes the wrapper's `Open` followed by `SetNonBlocking`, and either one returning `SOCKET_ERROR` makes our `Open` return -1. The send becomes `SendOutOf` with no payload, an address from `MakeSocketAddress(address, htons(kDiscardPort))`, and the interface index. `OwnAddress` still wants a raw descriptor, so it gets `m_probe.Handle()`. I could have kept the int and only moved the `sendmsg` block into a helper, but that would leave ownership and error mapping split between two places.

There are points to check. The old socket was close-on-exec, and I have to see whether the wrapper's `Open` sets that too. `SendOutOf` has to set the last socket error itself, because `CheckAddress` no longer does. Non-blocking now comes from the socket flag rather than `MSG_DONTWAIT`. Tests should show that the probe is an empty datagram to the discard port leaving by the given interface. They should also show that a send failure yields `kFailed` with the error still readable, and that `Open` fails when either step fails.